Opening an image whose alpha channel comes after extra channels, such as R, G, B, Z, A, gives wrong transparency: each pixel's alpha is taken from the wrong place, apparently the next pixel's red. Alpha should come from the file's declared alpha channel of the same pixel, wherever it sits, so that such files keep their real transparency.

The reader turns a file into a Raster whose 8-bit pixels put alpha first, then red, green and blue. Plain RGBA files and grey files already read correctly, as the existing tests check. My guess at the cause is that the code uses the spec's alpha_channel index, here 4, as an offset into a pixel that has fewer than five channels, probably four. An offset of 4 then lands on the next pixel's first sample. For the last pixel in a row it may read past the row entirely. I still need to confirm this in the read path. The fix I want is to index alpha with the file's real channel count as the pixel stride, so any channels in between, like Z, are skipped. I don't want to special-case layouts or drop the extra channels before looking up alpha.

A test should write a small two-pixel, five-channel UINT8 TIFF with alpha at index 4 and give the two pixels different reds. Each pixel should then read as alpha 255 followed by its own RGB. With the bug, the first pixel's alpha would come out as the second pixel's red, 60. The second pixel checks that the last pixel in the row doesn't read past the end.